On the element dialog for the small wastewater plant, the two buttons that fill in standard efficiencies do not behave reliably. "Bodenfilter" standard values should give BSB 80, NH4 60, AFS 90 and CSB 80 %, and "Retention" standard values should give zeros plus 10 for the three oxygen fields. In both cases the values must reach the element being edited, not just the visible fields, and the results should be recalculated. The other standard and position buttons across the element dialogs also need regression coverage, so that a planner's "fill in the defaults" click can be trusted.

Today TFormOMA::RetentionStandard writes the retention values straight into the widgets. It sets FLaedt to true, puts 0.0 into the CDSOma fields BSB, NH4, AFS, CSB, PH and ALK and 10.0 into DO2, DO2KUE and DO2BUE, clears FLaedt, and then calls Rechnen. FLaedt looks like the "loading" guard that keeps change handlers from writing widget edits back into the copy. If so, the screen shows zeros while the element copy keeps its old ETA. BodenfilterStandard takes a different route. It calls AufVorgaben on all nine CDSOma fields and never calls Rechnen. It probably resets them to generic field defaults, not to the soil-filter figures, so it is unlikely to produce 80/60/90/80.

The root cause is that this form decides the standard values itself, and it does so in two different ways. The values belong to the element's data, so the data side should own them. FDM already exposes OMA_RRB_Standard and OMA_RBF_Standard for the retention basin and the soil filter. I will have each button call the matching routine, then ZeigeWerte to refresh the fields from the data, then Rechnen. The data and the display then cannot drift apart, and both buttons end the same way.

I could instead fix the widget-side approach by dropping the FLaedt guard or by hard-coding the soil-filter numbers next to the retention ones. That keeps a second copy of engineering defaults in UI code, and it still depends on the change handlers converting percentages correctly. Going through FDM keeps one source of truth, and the form only has to display what the model now holds.

The edge I care about most is units. The fields show percent, but ETA holds fractions, so a BSB field reading "80" must mean ETA.BSB of 0.8. A retention press straight after a soil-filter press must overwrite everything: six fields at "0", the three oxygen fields at "10", and ETA.BSB back to 0.0. The text formatting matters too, since the comparisons are against "80" and "0", not "80,0".

While I am adding coverage, the neighbouring buttons deserve the same treatment. On the clarifier dialog, a typed NH4 of 33 should go back to "10" after "Standardvorgaben". On the catchment "Altstadt", a ws of 150 followed by "AusWasserverbrauch" should give CHBSB "400" in both the field and the copy. A ws of 10 should raise exactly "Der spezifische Wasserverbrauch ws muss größer als 20 l/(E*d) sein" and leave CHBSB at "500". A separate test should cover the Lage and Grafik pages on "RÜB Mitte". Adding a street through the name prompt should select it in the combo box. The RW field typed as "3500123,5" should parse to 3500123.5 with the decimal comma. Moving X1 by 10 should keep Y1 and the width. The fifth text-position radio button should store TextPos 12.

Those tests should also pin down the undo behaviour. After the dialog is accepted, a single Rueckgaengig should restore both the geometry and the street, which proves the dialog commits as one step. The tests also need the FDM routines to hold the exact figures above, and whether they do still needs a look.